The frame pacer busy-waits through the last part of every frame wait so that it can hit each deadline to the microsecond. This burns up to about two milliseconds of CPU per frame. It should sleep for the whole wait instead. A frame may end late by as much as the sleep overshoots, but never early. Lateness must not pile up over many frames, and it must not set off resyncs.

The test `FramesEndOnTheirDeadlinesWithoutDriftAndMostlySleep` requires four things today. Each frame must end within 10 µs after its deadline. `clock.spun` must stay under 2 ms per wait. After 600 frames the clock must be within 10 µs of `due(start, 601)`, and `pacer.resyncs()` must be 0. Given the simulated oversleeps of 0, 300, 1000 and 1400 µs, that precision is only possible if the pacer wakes early and spins the rest of the way. That spin is the cost I want gone. Shrinking the spin margin would cut the waste but not remove it, so I'm having `waitForNextFrame` sleep straight to the deadline and accept the overshoot.

The test then has to state the new contract. A frame is never early, which `EXPECT_GE` already checks. It is late by at most the largest oversleep plus 10 µs. The spin allowance drops to `2 * ReadCost`, enough for a couple of clock reads and no busy loop. Drift is the main edge case. Deadlines have to stay anchored to `start`, not to the time the pacer actually woke, so that a 1400 µs overshoot isn't carried into later frames. The ten-second check, bounded by one overshoot, and `resyncs() == 0` together pin that down. The second check also guards against a late wake being mistaken for a missed frame. The test name changes to say "OnlySleep".